Large bulk IN replies from the fake hub, such as mass-storage reads, currently copy their payload more than once. The model copies the disk bytes into the result, and then building and framing the reply copies them again. The fake hub should serve big reads with fewer copies while the wire format stays exactly the same.

Today a TransferResult holds IN data as a plain byte vector. The hub passes that vector to buildBulkInterruptTransferReply and then frames the message, so each layer makes its own buffer. For a large read the payload moves several times after the model has already copied it from the disk image. My fix is to let a model leave empty room at the front of its data vector. The hub can then write the frame header, message header and result field into that room and send the vector as it is. I add a headroom count to TransferResult, with inData and inSize to skip past it. HeldTransfer carries replyHeadroom so the model knows how much room to leave. The default is zero, so models that ignore it produce the same results as now.

Every consumer has to read through inData and inSize instead of data, including bulkReply and any test helpers. That probably needs a look across the project. The hub should use the in-place path only when the reply is uncompressed, successful and IN, and when headroom matches what it asked for. In every other case it falls back to normal encoding. Tests should check that mass-storage reads produce byte-identical frames, both with and without compression.